The battery-state window stays in Czech when a user switches language. Its title, buttons, tabs, column headers and hints do not change, and neither does the text it composes: the summary line, the "weak" mark and the chart's median and weak-limit labels. They should follow the chosen language, taken from that window's section of the language file.

Right now TFstav hardcodes its composed strings. ShowHealth passes Czech printf patterns straight to FormatLocale and builds the weak count from a literal "%1 z %2". ShowTable puts a literal "slabá" in the marks column. The chart labels are probably literals too. Nothing registers the window's controls with the translation machinery, so a language switch leaves it untouched. I will keep each composed text in a member that starts out Czech, and register those members, with the static controls, under the [Fstav] section with fixed ids. Passing the widgets alone is not enough for the composed texts. They are built on every refresh, so each needs a stored pattern plus a callback that runs RefreshIfVisible once the text is replaced.

One edge case matters. A translated printf pattern has to keep the same conversions in the same order, or FormatLocale gets the wrong arguments. The pattern also crosses to the formatter as UTF-8 bytes. The tab and header ids are numbered by position, so adding a column would shift them. A test should load a language file, check that the summary and marks change while a result is shown, and check that the Czech defaults remain when a section or id is missing.